Unicode text typed into a column with custom letter rules keeps its coded form, so such cells (for example a custom link column) sort and total unlike other non-Unicode columns. Also, rows hidden or contracted while search highlighting is on total without their highlighted numbers. Both should behave consistently.

In TExtStringGrid::Validate, Unicode text is turned back into plain cell text only outside the Unicode range edUniEdit..edUniMemo, and edCustom is also excluded. The comment there says only a Unicode column should keep the coded form. So a custom column keeps coded text, and a number typed over Unicode text there probably sorts and totals as text. Dropping the edCustom exclusion fixes the cause, which is simpler than teaching sorting and totals to decode cells. Columns in the Unicode range still keep the coded form.

The highlight problem is elsewhere. Probably the totals for hidden or contracted rows read the highlight-marked text instead of the number, but that still needs a look. In GridSequences FoundSequencesHold I pin the failing sequences and their seeds: EditUnicodeCellCustomLink with InsertCols and SortByColumn, and SearchHighlightOverHidden and SearchHighlightOverContracted on their own.